During a call, the traffic figures and the sound-quality figure come only from what the media layer hands over, not from what actually crosses the network. The byte rates miss packet overhead and whichever carrier was used, and quality is guessed from how evenly sound chunks arrive rather than from frames actually lost. Now that a connection can report its real cumulative media counts, the sent and received rates and the audio quality should reflect those figures whenever the service has them. Services without such figures should keep today's behaviour, so users see meaningful network readings on real connections.

Today `Traffic` returns `FSent.Rate()` and `FReceived.Rate()` from the two `TRateMeter`s, fed by what the media path passes to and from the link. `AudioQuality` measures the mean deviation of the gaps between arriving sound chunks, in 8 ms steps above the best figure 1. Neither sees the wire. The service contract now offers `MediaStats()`: an optional snapshot of bytes sent and received as datagrams, sound frames due to be played, and those concealed or skipped. Every count only grows over the connection's life. That is better ground for both readings, but cumulative totals are no use as they stand. I need their growth over a recent window.

A `TRateMeter` counts individual events, so it cannot take running totals. I'll add a small trend holder that stamps each snapshot with a `QElapsedTimer` time and keeps a deque of samples. After each add it drops the oldest sample while the second sample is already at least a window old. The front is then the newest sample at least a window old, and growth is last minus front, together with the span in milliseconds. I'll keep two instances because the two readings want different windows. Traffic uses `RateWindowMs`, which the rate meters already use. Loss uses a longer `LossWindowMs` of 3000 ms, since a one-second loss share from a handful of frames would swing too much.

The edge cases matter here. If any count goes backwards, the figures belong to a new connection, so I clear the samples instead of producing negative growth. Samples closer than `MinSampleGapMs` (20 ms) replace the last one, so frequent reads don't grow the deque without bound. I only do this when there are at least two samples, so the first sample, the anchor, is never replaced. With a single sample the span is 0 and the growth is zero. For traffic I divide by the larger of the span and `RateWindowMs`, so a short early span does not inflate the rate. I also clamp the result to the `int32_t` maximum before narrowing. For quality, no sound frames in the window counts as `GoodAudioQuality`. Otherwise I take the lost share as a whole percent, 1 plus one step per `PercentPerQualityStep` percent, capped at `NoAudioQuality`.

Sampling only when `Traffic` or `AudioQuality` is called would leave the windows to whoever polls. If readings come seldom, the front sample could be far older than the window, and the figure would average over too long a time. So `AudioTick` also samples while the call is up, which keeps each reading spanning its whole window. A shared `SampleStats()` does the fetch and feeds both trends, and returns false when the service has no figures. In that case both functions fall back to the old rate meters and arrival jitter, so network-less services behave as before. The header gains the trend class, the two members, and the `SampleStats` declaration. The constructor has to initialise both trends with their windows.

On the service side, the network connection needs to count datagrams it sends over the link only when the send succeeds. It should count received ones only while the call is up, add the carrier's own counts, and have the media keep the sound counts of members who already left. A test there should pin the bytes to exactly what went on the wire, and check that sound counts survive the call's end.

For this file, a test should check several things. Counts that go backwards restart the trend. Growth spans no more than the window once enough samples exist. Traffic divides by at least `RateWindowMs`. The loss percentage maps to the quality figure with its cap. A service with no stats still gets the old readings.